When a saved effect is exported, the firmware lookup tables (the C table and the assembler table) are written next to the save path. Today nothing stops this from silently overwriting an unrelated file that happens to sit at one of those paths. We want each table written in turn. A file that is not one of our own exported tables is replaced only if the user agrees. Any write errors are reported per file so the caller can show them.

The file already has the pieces for this: ExportBasePath, EffectNameBytes, TablePath, SaveTableFile, which returns an empty string on success and an error message otherwise, and IsExportedTable, which asks the table's profile whether some leading bytes look like our own output. What is missing is one entry point that ties them together for both tables. I'll add a function that takes the saved path, the table bytes and a MayReplace callback, and loops over FirmwareTable::C and FirmwareTable::Assembler. I prefer a callback to a dialog here so the decision stays with the UI layer and this code stays testable.

A path counts as free if nothing exists there, if it is a directory, or if its first ExportedTableHeadSize bytes pass IsExportedTable. Letting a directory count as free means SaveTableFile will fail on it, and that surfaces as a reported failure rather than a prompt. A file that exists but cannot be opened is treated as foreign, so the user is asked. Declining skips only that table. Failures are collected as pairs of path and message. The WriteFailure and MayReplace types, and the declaration, probably belong in the header. Tests should check that a foreign file triggers the prompt and survives a refusal, that our own file is overwritten without asking, and that a directory shows up as a failure.